The drawing API returns an HRESULT from nearly every call, including adding a vertex, setting a texture or colour, checking a polygon, adding a polygon to a buffer, uploading a buffer and the device setters. Callers drop these results without any sign of it, so a failed step can go unnoticed and the failure only appears later as a wrong picture. The compiler should warn whenever one of these results is ignored. The places that ignore a result on purpose, mainly test setup and the glTF-loading test, should say so plainly so the build stays free of warnings.

In the polygon header, Verificar, AgregarVertice, SetColor and the protected helpers PonerPosicion, PonerColor and PonerPosicionTex all return HRESULT. Nothing stops a caller from throwing that value away. This test file shows the pattern: the glTF loader calls SetTextura, AgregarVertice, Verificar, AgregarPoligono and CargarBuffer as plain statements, and Dibujar does the same with EncuadrarEnsamblaje and DibujarEnsamblaje. The test body also sets the background colour without checking. Once these functions are marked [[nodiscard]], every one of those statements will produce a warning, and probably an error if warnings are treated as errors.

The fix I want puts [[nodiscard]] on the declarations, so any new caller has to look at the result, and then marks the existing deliberate discards with a (void) cast. I could check every result with ASSERT_EQ instead. In the helpers here that makes little sense: Cargar returns void but Dibujar returns a pixel vector, and gtest's ASSERT macros only work inside functions that return void, so the sites in Dibujar cannot use them. These tests also prove correctness through the pixels they read back. A (void) cast keeps the behaviour exactly as it is and records that the discard is intended. I will leave the existing ASSERT_EQ checks on IniciarD3D and CrearDispositivo alone.

The attribute has to go on the declaration, and it should also cover the overrides in dxTriangulo and the other polygon classes, so the warning fires whether the call goes through the base class or a concrete pointer. The buffer's AgregarPoligono, the device's CargarBuffer, SetColorFondo, Limpiar, Presentar and the setters, and the ensemble functions need the same treatment. Every test helper that builds polygons then needs casts: the Coloreado, TrianguloTex and CuadradoTex builders, and the fixture that sets up the projection and eye. The Coloreado loop already reads Verificar in its loop condition, so only the calls inside the loop body need casts.

No new test is needed, because nothing changes at run time. What counts is that the whole test tree and the library build with no unused-result warnings. The existing pixel and buffer-size expectations, such as Construir giving 48 and then 112, should still pass unchanged, and that confirms the casts changed nothing.